The host's snapshots go out less often than the configured interval whenever the frame period doesn't divide it evenly. Queued input and snapshots also wait for the next service call before leaving. Snapshots should average the set rate at any frame rate and leave promptly, and the benchmark needs the processor time the match hooks use.

Today HostAfter skips a snapshot while now - lastSnapshotMs_ is below snapshotIntervalMs, then sets lastSnapshotMs_ to now. Every gap therefore rounds up to the next frame boundary and the lateness adds up, so the real rate falls below the nominal one. Lowering the interval to compensate would only suit one frame rate. Instead I keep a due time, nextSnapshotMs_, and advance it by one interval per send, so the average holds at any frame rate. If it has fallen at least an interval behind, after a stall or on the first send (no lastSent_), I reset it to now + interval so there is no burst. Comparisons go through a signed difference so millisecond wraparound doesn't break them.

Send only queues until the next Service, at the start of the following frame, which costs a frame of latency. So the session gets a flush that updates its time and flushes the enet host, called after the snapshot and after the joiner's input. For the benchmark, a public counter accumulates thread CPU time across BeforeObjects and AfterObjects using a scoped timer. Tests should check that the first snapshot goes out at once, that the average spacing holds when the frame period doesn't divide the interval, that there is no burst after a long stall, and that wraparound works.